The single-instance tests start real caredesk processes on their own, with no service running. caredesk is now meant to open its main window only where the service is running. Without a service, the handover test no longer exercises what it is meant to: a second start activating the first instance and ending, and a crashed instance's lock not blocking the next start. The fixture needs a running service that serves no drives. The tests also each define their own copy of a message-recording seam. They should use one shared copy, so every desk test records shown messages the same way.

Today the SingleInstance fixture only sets XDG_RUNTIME_DIR to a private directory and QT_QPA_PLATFORM to offscreen, then launches caredesk. Nothing starts the service. Once caredesk opens its window only where the service runs, the first process has nothing to attach to. It probably never reaches the point where it holds the lock and answers a second start. A test that starts a second instance and expects the first to be activated and keep running then breaks for a reason that has nothing to do with single-instance handling.

I plan to give the fixture a care::test::CareRoot and a care::test::ServiceProcess as members. In SetUp I write a vdrives.ini under the root containing "[VirtualDrives]\nRealDrives=0\n", so the service touches no real drive, and then I assert that service_.Start() succeeds before any test body runs. The root member is declared before the service, so the root exists first and is torn down last. Whether CareRoot also points caredesk and the service at that directory through the environment still needs a check in the support headers. The check-only test, which calls CheckSingleInstance directly, does not need the service, but it costs little to share the setup.

This file keeps its own RecordingSeam, and so does the download-dialog test, and the two differ: one records texts only, the other records text plus icon. I am moving to a single desk::test::RecordingSeam in a shared test header. It keeps texts in `shown` and icons in a parallel `icons` vector, and Clear() empties both. Because `shown` stays a vector of QString, this test's assertion on seam.shown.empty() works unchanged. The download-dialog test has to switch from `.text`/`.icon` to the two vectors, and since `test::` inside care::desk now names the new desk::test namespace, it has to spell care::test:: for its HTTP helpers. The tests should still show the second start ending while the first keeps running, with the service up.